Matching a definition at a text position costs more than it needs to. Each time the tokenizer checks a candidate's context, the length of its source, preceding context and following context is measured again. After a match it measures the source length once more to know how far to advance. This happens for every position in every text. The tokenizer should get the number of source bytes a match covers directly from the index. Results must stay exactly the same.

Right now `SourceIndex::match` returns only a `const CharDef*`. Each trie node keeps a plain vector of definition pointers. `contextMatches` calls `strlen` on `source`, `precededBy` and `followedBy` for every candidate it tries. Then `RenderEngine::tokenize` calls `strlen(definition->source)` again to get the token length and the step forward. The records are fixed once the index is built, so these lengths never change. I want to compute them once, in `addCandidate`, and store them next to the pointer in each node's candidate list and in `sentinel_`. Then `match` can return the definition together with the source length, so the caller doesn't recount it. Another option is to cache lengths on `CharDef` itself. That would change the table type for something only the index needs, so I'm keeping the lengths inside the index. I'll store them as `uint8_t`, which is probably enough because `tokenize` already narrows the token length to that width. Still, I should check that no source or context in the table exceeds 255 bytes.

Empty contexts are an edge case. Passing an explicit length of zero to `bytesBefore` and `bytesAt` should short-circuit to true, which matches what an empty context checked with `strlen` gives. The no-match case still needs a null definition so that `tokenize` keeps emitting one-byte undefined tokens. The randomized test already compares `match` against a scan of the sorted table. It should also assert that on a match the returned length equals `strlen` of the expected record's source.